Today every datagram arriving on the ENet host's socket is treated as ENet traffic. The game's own datagrams, such as a LAN server query, are never answered and may be dropped. The host should recognise and reply to these on the same socket so players can find LAN games, while ENet traffic is still screened as before.

The intercept callback `screen_datagram` currently looks only at ENet traffic. If `receivedDataLength` is under 2 it returns 0 and lets ENet drop the datagram. Otherwise it reads the first two bytes as a big-endian field and goes on to the door and oversized-packet checks. A LAN query sent to the game port is not ENet traffic, so it falls through those checks and nothing ever answers it. I want the game's own datagrams recognised first, in the one place that knows their format: `take_datagram`. I pass it the raw bytes, length, sender host and port, and a `DatagramReply` that wraps `send_on_socket` and the host, so the reply leaves from the same socket. When it claims the datagram, the callback returns 1 so ENet does not also process it. I'm not adding a separate socket or a second parser here.

ENet calls this function through a function pointer, so I mark it `ENET_CALLBACK` to make its calling convention match on platforms where that matters. `take_datagram` and `send_on_socket` still need checking to see whether they exist in the shape I assume. The main edge case is that `take_datagram` must never claim a genuine ENet datagram, including ones shorter than 2 bytes. Tests should pin down three things: a LAN query gets a reply and returns 1, normal ENet traffic still reaches the door checks, and short datagrams still return 0.